The register and unregister commands always print their messages, and there is no way to silence them in scripts or installers. Users want a quiet option, -q, for register and unregister that keeps the command silent on success but still reports failures.

Right now GeodemApp::Run sends kRegister and kUnregister to Register(unregister, system). Register builds a Console on err_ and calls ModuleRegistration::Run. That call fills a done string and an error string, and on failure the error goes to console.Error. Nothing reaches Register that could tell it to stay quiet, so how much it prints is fixed. CommandLine already parses per-command options such as systemRegistry(). The natural step is a registrationQuiet() accessor there, parsed from -q on register and unregister, and a third parameter on Register.

I would rather hand quiet to Console's constructor than put if-checks around every message inside Register. That way Console decides what to drop. It probably still has to let Error through, and I need to check that a Console(err_, quiet) overload exists or add one whose quiet mode lets only failures through. The header declaration changes with the new signature. Tests should confirm that register -q prints nothing on success and still prints the error and returns a failing exit code on failure. They should also confirm that leaving out -q keeps today's output.